When a show window is torn down while its picture loader is still busy and ignores the request to stop, the window gives up waiting after a short bound, as it should, and goes away. The loader, though, keeps running and later writes its result into the job and bitmap that belonged to the window, memory that may already be freed. Closing must stay quick, and a late loader has to finish harmlessly on its own. While at it, each window should get its run mode, own path and message-box service when it is built, not from process-wide globals.

Today the window keeps its picture job and the bitmap that receives the loaded picture as plain members: the loader thread is handed the job by reference and writes into the loaded picture, the result fields, Succeeded and Finished. On close the window waits for the loader only up to loaderStopLimitMs_, which the tests set to 50, and then carries on. That bound is right, and AClosingWindowHidesFirstThenStopsItsWorkersWithinABound already holds the window to it. But once the wait times out, the window's members are destroyed while a loader that took no notice of Cancel still holds references into them. When that loader finally finishes, it writes into freed memory.

Waiting without a limit would make the write safe, but it would bring back the hang the bound exists to prevent, because a stuck decoder would keep the screen saver from exiting. Detaching the thread and leaving it with raw references is what causes the bug in the first place. So I plan to let the window and the thread share ownership of the job. The job holds the request, including the target bitmap, the result, the flags and the thread itself, and the window keeps the job through pictureJob_. The loader gets its own reference, so whichever side lets go last frees the job. LoadedPicture and AnimatedPicture become pointers so the target can outlive the window. One detail needs care. If the thread object ends up living in a job that the thread itself releases last, it must already be detached, or destroying a joinable std::thread ends the process. I still need to confirm that the join-or-detach path in the window's end does this.

The state scattered across globals has the same shape of problem, and it also makes the tests fragile. RunMode, OwnPath, FirstItemTick, CloseCount, InTimerStep, RepaintPending, TextFollowsState and the current transition are all globals. I'll move them into objects with a Reset (TheShow and TheTransition), and the per-window inputs go into a ShowInputs passed to the constructor. Those inputs are strings, settings, texts, archive, a message-box service, run mode, own path and a settings reader. Error boxes go through that service rather than through ShowErrorBox on the host, which matches the app entry now taking a boxes service and a run-modes object. OnCreate loses its trailing argument. CurPicture and RemainingPictures become accessors, so the test helpers CurrentPicture and Remaining are no longer needed.

The tests have to follow. The FakeHost loses its box list, and a RecordingBoxes instance records caption and icon, so the nothing-to-show test can check the "Nothing to do" caption and MbIconError exactly instead of searching text. The mouse threshold test can no longer flip a global run mode partway through. It now builds one window per mode, and RunTest ignores moves beyond the threshold for 5 s after the first item, while RunSaver counts them.

The new test needs a loader that really runs on its own thread and ignores Cancel. A gate holds it until the test opens it. After one tick the show is in ShowPictureLoad. Resetting show_ must return in less than 900 ms, a generous margin over the 50 ms limit. Then the test opens the gate, and the thread creates and fills the shared target bitmap and marks the job finished. The test waits up to 10 s for it to report done.

Under a sanitizer, a write into freed memory here would show up at once. Without one, the test still checks both the bounded close and that the late loader finishes without the process going down.